When the zoom opens a titled window, its first tiny frames have no inside. The old text window (here the whole screen) gets cleared in their place, which wipes whatever the zoom opens over. Zoomed windows should open over what is already on screen. A frame without an inside should leave the text window and screen untouched.

Today TextScreen::window quietly refuses an impossible window: one off the screen, or with x1 > x2 or y1 > y2. It returns nothing, though, so a caller can't tell that it was refused. InnerWindow in the toolkit calls window for the inside of the frame and then clrscr unconditionally. When the zoom draws a frame too small to have an inside, the window is refused, the previous text window stays in force, and clrscr blanks it. If that window is the whole screen, everything behind the zoom disappears. The fix is to make window return bool, true only when it takes the new rectangle, and to clear only on true. Letting window accept a degenerate rectangle would diverge from how the console behaves. Checking the bounds again in InnerWindow would duplicate the rule.

The header comment and declaration need to match the new return type. Set_attr now happens first, so the content colour applies even when nothing is cleared. A test should fill the screen, open a zoomed titled window, and check that rows outside the final frame survive. It should check that the final inside is cleared and becomes the text window. It should also check that a later window with no inside leaves the text window and its text alone.